The save-slot tests name the hub fields by their raw control names: "Label10" for the balance, "Label15" for the controller, "DateLabel", and a weekday label whose spelling differs between the brands ("DayLabel" on Raw, "Daylabel" on SmackDown!). Readers have to remember what each label means, and the tests pick the weekday spelling with a ternary that is easy to get wrong. The balance, controller and, where a brand is chosen at run time, date and weekday checks should name the field they mean for the given hub, as the hub tests now do. The tests' behaviour must not change.

Today the save-slot tests call peek and setCaption with a screen id and a bare control name. The balance is "Label10" on both hubs and the controller is "Label15". In the test that saves a new game at once, the weekday check for the other hub picks "DayLabel" or "Daylabel" by brand. The names work, but nothing in the test says what they stand for. The uneven capital L is the kind of detail a later edit could silently break.

The shared field descriptions already exist. The hub tests use fields::kRawHub.weekday.name, and they are being moved to hold a whole fields::Hub with its balance, date, weekday and controller. They read hub.field.balance and its siblings through a peek overload that takes a field reference instead of a screen and a name, and the slot-place tests use a matching setCaption overload. Those overloads are what I lean on here. A field reference carries its own screen, so a call cannot pair the Raw screen with a SmackDown! name. The lookup of each brand's spelling lives in one place.

I could instead keep the screen argument and pass the .name member, as the hub tests used to do for the weekday. That still leaves the screen and the name to be matched by hand at every call. Passing the field itself is shorter and removes that mismatch. In the new-game test I bind a const fields::Hub reference, otherHub, to kRawHub or kSmackDownHub according to other. The date, weekday and controller checks then read otherHub.date, otherHub.weekday and otherHub.controller. The Raw/SmackDown ternary stays in one place and no longer decides a spelling.

I change the balance and controller reads in LoadRoundTrip, the balance captions set in EverySaveReplacesTheWholeFile and AReadOnlySlotIsKept, and the new-game checks. The LoadRoundTrip date and weekday checks still pass the screen and "DateLabel" or "Daylabel". They are fixed per brand there, so no ternary picks their spelling. I leave them as they are for now, though converting them later would be consistent. Clicks on "Label3", "Label11" and "Label13" are buttons, not hub fields, and the contenders stay on ControlRef. This file presumably needs screens/fields.h in scope, as the slot-place and saved-games tests now include it. I should check whether it already pulls it in through the fixture.

The same conversion runs through the other test files: the slot-place tests that set and read the Raw balance, and the saved-games tests that read the balance and controller after a slot-3 load. Each of those hunks swaps Label10 or Label15 for the matching field. A few DateLabel reads there are left on the old form too. The hub tests' Hub struct swaps its weekday string_view for the whole field group. Its PrintTo and the instantiation stay the same.

There is no new behaviour to pin down. The expectation is that every test passes unchanged, with the same values: "Ada Quill", "Sunday", today's date, the saved balances and the slot-3 controllers. The best check is that a wrong field for the brand would still fail. That holds because each field reference names its own screen. If the references pointed at the wrong control, the existing expectations would fail, so running the suite confirms the mapping as it stands.